The history window is not fully usable with a screen reader. Some of its focusable controls give no accessible name, and whatever names do exist have to follow the current display language, Chinese or English. Every control a keyboard user can reach should announce a name in the language in force. Separately, when no settings file is known, the history path worked out "beside" it should come out empty, so the history is kept only for the run instead of being written to some stray file name. Both behaviours should be pinned down by tests.

TFrmHistory::ApplyCaptions already sets accessible names for the history grid, LblNotice and LblDetail in both languages. StatusBar1 gets no name, though, so it probably is the focusable direct child that a screen reader reads out as nameless. The fix is to give StatusBar1 its own accessible name in the same chinese-or-English style, next to the others. I could name controls one at a time in the test and stop there. I would rather have a test that walks every direct child widget that is visible to the window and accepts focus, then asks the QAccessible interface for its Name. That way a control added later without a name fails the test. The test should also check the exact names of GridHistory and BtnGraph in both languages after SetLanguage, so switching language is shown to rename them. A tuple table of language, grid name and button name keeps both passes in one loop. For the check to be fair, the name has to come from the accessible interface, not from accessibleName() directly, because buttons take their name from their text.

HistoryKeeper::PathBeside now copies the settings path, chops a trailing ".ini" and adds a suffix. Given an empty path it would build a bare "-history.csv" name somewhere relative. An early return of an empty QByteArray when settingsPath is empty makes "no settings file" mean the history lives for the run only. The header comment should say so.

The keeper's callers probably need a look to confirm that an empty FilePath is treated as "don't write" rather than as a file name. A test should assert that an empty path gives an empty result, alongside the existing ".ini" cases.